When the program closes in production mode, saving the production phone numbers and the window placement to Settings.ini can fail. The numbers are saved one key at a time, so a failure can leave only part of them written. The error is also shown while the window is still being torn down, apart from any failure to save the placement. The numbers should be written all-or-none. The user should get one clear message at the end of closing that names the file and gives the reason.

Right now SaveProductionPhoneNumbers takes the items from TntComboBox1 and loops over ProductionNumbersToWrite(items), calling WriteIniString once per key. Each call reopens and rewrites the file. If one write fails, the numbers before it are already saved and the rest are not. It then shows its own ShowError with the path and returns nothing, so the caller in FormClose cannot tell that anything went wrong. The placement writes in FormCloseQuery ignore failures completely.

I'll make it return bool and take an optional IniWriteFailure*. It will hand the whole list to WriteIniStrings in one call, so the file is replaced once and the keys are kept all or none. The dialog moves to the form. FormClose keeps the first failure, whether from the placement or from the numbers, and shows a single message at the end of closing. If a value is already stored unchanged, nothing is written, so a full disk only fails when something actually changes. Tests should check that the old file stays intact on a failed write, that failure.Path and failure.Reason are filled in, and that unchanged writes succeed.